Several Area 40 tests are too loose to catch real regressions. The gun-firing test computes its expected interval with the same scaling routine the game uses, so a wrong scaling table would still pass. The two "patience" tests (the evasive drone and the diving drone in a cleared area) jump straight past the 1600-frame limit and never check that nothing happens at exactly 1600. The table-driven tests also fail without saying which case broke. I want the tests to pin the exact expected values and frame boundaries, and to name the failing case in their output.

Right now `GunsFireRightToLeftAtTheScaledInterval` gets its interval from `scale_by_difficulty(1, 20, 0)` and only asserts that the result is greater than 2. That is circular. If the difficulty table or the scaling arithmetic is wrong, the test takes the wrong value and happily checks the boss against it. I would rather state the expected number outright. By my working, 20 frames scaled by entry 1, normal difficulty on the blended row with factor 1858, comes to 37. I'll hard-code 37 as a const and keep a comment showing the derivation, so a reader can check it. The rest of the test, running `interval - 1` frames and expecting no shot yet, stays as it is.

The two patience tests share one weakness. Each sets `d->ticks = 1601` and runs one frame, which shows the drone acts at some point after 1600. It says nothing about whether it would already have acted at 1600. An off-by-one in the comparison, `>=` against `>`, would go unnoticed. I'll set ticks to 1600 instead and run one frame, expecting no change: step still below 10 for the evader and still 0 for the diver. A second frame should then move the evader to step 10 and the diver to step 1. This fixes the boundary on both sides. It relies on the objects incrementing ticks once per `run_object` frame before comparing. The existing 1601 setup implies that, but I should check it against the object code so the comments ("it brakes on the next", "frame 1601") are true.

For the loops over case tables, a failing EXPECT inside the loop now reports only a line number and the values compared, so I can't tell which row broke. Wrapping each iteration in `SCOPED_TRACE` with a `testing::Message` naming the distinguishing fields fixes that cheaply and leaves the assertions alone. These are the drone-threshold pairs plus cleared flag, the timetable variant and difficulty, the drone's y and the elevator's right edge, and the diver's slot and wave. The trace has to come before `SetUp()` or the first use, so that every assertion in the iteration is covered. That means the fields must stream into a Message. Difficulty is probably an enum or integer constant, which should print as a number, and that is fine.

Nothing outside this test file should need to change, since this is test-only tightening. If the hard-coded 37 fails, that is the point: either my derivation or the scaling table is wrong, and I'll need to check which before adjusting anything.

The tests should end up pinning three things. The exact gun interval, 37 frames, with no shot at 36. No braking or leaving the hover at tick 1600. The transition exactly one frame later. Each table case should be identifiable in failure output.